In the club overview's team-leaders grid, the first column header shows text 80091. That text appears to belong among the ledger row texts, which name kinds of money, so the header reads wrong. The column should get a heading of its own from the language file.

FillTeamLeaders builds a grid with StartGrid and then sets three headers. Column 0 takes m_ctx.Text(80091), column 1 takes 100043, and column 2 takes 80035. Text 80091 sits among the ledger row texts in the language file, and those name kinds of money. That probably made sense as a leftover label, but it is wrong for a leaders table. Now that the finance, income report and expense report screens are being wired up, those texts are used by the ledger, so borrowing one here looks even more out of place. I point column 0 at 80123 instead, a text meant as this header. I leave a comment saying why, so nobody swaps it back. I keep the left-middle alignment.

I still need to confirm that 80123 exists in every language file and reads as a heading there. I also need to check that nothing else relies on 80091 being shown here. A test should assert that header 0 of the leaders grid resolves to text 80123.